Several test files each repeat the same block to dump a request in a debug notation: set up error recording and a request scope, build the settings and factory, capture stdout, and parse. The setup should exist in one shared place, so the tests stay short and cannot drift apart.

In the root-dump test, the loop over notations builds its own Recording_Error_Output, Request_Scope, Parsed_Query and Statement::Factory. It captures stdout around parse_and_validate and compares the output with dump_with(entry, request).text. The round-trip test and the XML corpus test repeat this block almost word for word. The round-trip test also keeps its own Dump struct holding text and errors. I am moving the block into the shared map_ql parse helper as dump_request, which returns a Dumped with text, errors and static_errors. This test already includes that helper through tests/language/map_ql_parse_helper.h, so I call dump_request(xml, level).text and drop the direct include of language/request_parser.h.

I don't pick one of the existing local copies, such as the round-trip test's dump, to share. That version folds the static errors into errors, and this test only needs the text. Keeping the two error lists separate lets each caller merge them only if it wants to, as the round-trip wrapper still does. The behaviour must stay the same: stdout captured around a single parse_and_validate call, with the same notation passed through. The existing assertions then pin down the result without any new test. I should still check that nothing else in this file used the request_parser include.